When several entries of a PGC drop angles in the same edit, button commands that link to cells after those entries end up pointing at the wrong IFO cells. Each entry's loss is handled as if it happened alone: links into cells that earlier entries vacated are not emptied, and the cells an entry loses can be claimed by two shifted ranges at once. The result is corrupted menu navigation after an otherwise ordinary angle edit. Button links should move once, by the total shift of the cells they pointed at, and links to removed cells should be emptied.

In CPgc::Notify, every entry whose IFO cell count changes contributes a pair to moves. For each pair I add its delta to nShift and report the entries after it, up to the next changed entry, to the collector through AddMovedEntries. Today that call gets the changed entry's own delta as nOwnMove. When that delta is negative, the start of the range is pulled down by that amount alone. The end of the range is always GetFirstIfoCell(nLast), even when entry nLast is itself the next one to lose angles.

That works for a single shrinking entry and fails for two or more. A negative retarget empties links to as many cells at the bottom of its range as the shift. So a range whose cumulative shift is, say, −3 has to begin three cells below its first entry. Those cells are the ones the preceding entry lost plus the ones earlier ranges vacated, and only the first group is covered now. At the other end, the cells that entry nLast loses sit inside this range and also inside the next range's extended start, so the two ranges overlap. I want the start extended by nShift itself whenever it is negative, with the existing std::max(1, …) floor kept. I also want the end cut back by the next entry's delta when that delta is negative, floored at 0, so the lost cells belong to the following range only. That turns the parameter's meaning around. I'll rename it to nLastMove and pass moves[k + 1].second when there is a next move, or 0 when there is none. InsertCell passes 0 as well, since its positive 1 never did anything.

The header comment has to describe the new parameter. The collector also has to cope. Ranges reported for one cell can still meet where a downward range starts below its cells, so FindOverlaps should probably ignore pairs that come from the same pCell. The running nCorrection in Finish assumed the old layout. It needs replacing with an ordering that applies each move exactly once: upward ranges from the highest down, downward ranges from the lowest up. That part still needs a careful look.

A test should build a PGC with at least two angle-block entries and buttons linking into, between and after them. It should then drop angles from both entries in one edit. It should check that every link past them moves by the total loss, that links to the removed cells are emptied, and that nothing is shifted twice. It should also cover a single-entry drop and an InsertCell, to confirm those behave as before.